The CSV reader can now detect a file's encoding and read UTF-8 and UTF-16 files as well as Shift_JIS (CP932). The fuzz target for the reader does not keep up with this. Its reference reading and account checks assume CP932. If the reader picks another encoding by itself, those comparisons no longer hold. The UTF-8, UTF-16 and auto-detect paths are not fuzzed at all.

Two things are wanted. The CP932 checks must keep running exactly as before. And every encoding a user can choose must be shown, on arbitrary bytes, to produce a well-formed table that the data set builder accepts.

Today the fuzz target writes the input to a file and loads it three times. The first load is plain. The second has a yield callback that grants no budget on any call. The third has a pseudo-random budget that is sometimes 0. Each table is compared with `TReference`, a plain byte-by-byte reading of the CP932 rules. `CheckAccount` then checks that the reader's account and `BuildDataSet` agree with that table. None of these loads says which encoding to use, so all of them rely on whatever the reader does by default.

That default is the problem. `TCsv::Read` now runs the bytes through `Decode`, which picks an encoding with `ChooseEncoding`. It strips a UTF-8 byte-order mark, drops bytes that form no character, and turns UTF-16 into UTF-8. The default is probably auto-detection, so a fuzzer input that looks like UTF-8 or starts with a mark would no longer match the CP932 reference, and the old checks would fail for reasons unrelated to the walk. My first step is to call `SetEncoding(TEncodingChoice::Cp932)` on the plain, every-byte and throttled readers. That keeps those checks meaning what they meant before.

For the new paths I loop over `Auto`, `Utf8` and `Utf16` with a plain load. I considered writing a second reference that decodes the way `Decode` does. That would mostly duplicate the decoder, and any bug would likely be copied into both. Instead I check properties that must hold whatever the decoder does, in a helper `CheckDecodedTable`:
- every row from `GetRow` has `GetColCount` cells;
- every cell plus its terminator fits within `GetCellSize`;
- no cell holds a CR or a zero byte;
- every cell passes `IsValidUtf8`;
- `GetCell` returns the same text as `GetRow`.

After that, `BuildDataSet` must succeed exactly when the row count is nonzero, and the account's `Persons` must equal the size of the person list. That exercises the new UTF-8 cell path in `BuildDataSet`, which converts cells through `CellText`.

Auto-detection can still settle on CP932. So I branch on `CellsAreUtf8()`. When it is false, the reference does apply, and I run the full `CheckTable` and `CheckAccount`. For every choice, `GetAccount().Bytes` must equal the input size. `Decode` records `account.Bytes` from `textSize` before it removes a mark, so the count covers the file as read, not the text after decoding.

Some edge cases deserve thought. Forcing UTF-16 onto an odd number of bytes must still load. Forcing UTF-8 onto bytes that are not well-formed must drop them, not leak them into cells. That is what the `IsValidUtf8` check catches. A UTF-16 code unit of zero must not reach a cell as a zero byte. In UTF-8 mode the walk's `kHigh` state now passes high bytes through instead of reporting them as dropped. That is right only if `Decode` has already removed everything invalid, and the UTF-8 check covers that too. The `Load` call with an encoding set must return success for every input. I check that as well, the same way the existing loads are checked.

Beyond the loop, the target needs the `TextEncoding.h` include for `IsValidUtf8`. The opening comment should state both goals: a CP932 reading that matches the reference, and a well-formed table in any detected encoding. It would probably also help to seed the corpus with inputs that carry UTF-8 and UTF-16 marks, so the fuzzer reaches those branches quickly.